The access specifiers in the encoder header's classes (`public:` and `private:` in MetadataEncoder and RecordEncoder) sit flush at column zero. That does not match the indentation style the project wants. Reformat them to the project's convention, with no change in behaviour.

Both MetadataEncoder and RecordEncoder put `public:` and `private:` at the start of the line. The members under them are indented by four spaces. The wanted style puts access labels at a two-space offset, halfway between the class keyword and the members. This is probably what the formatter configuration (an access-modifier offset of minus two from a four-space indent) produces. So the header drifts from what the tooling would emit, and it creates noise whenever someone runs the formatter.

The fix is whitespace only. I indent each of the four labels by two spaces and leave every declaration, comment and signature untouched. This includes the constructors that take `ByteBuffer& writer`, `encode_metadata`, `encode_records`, and the `writer_` members. Other headers in the project may share the same drift and still need a look, probably by running the formatter across the tree rather than editing by hand. No test is needed beyond confirming that the build and the existing encoder tests are unaffected, since nothing semantic moves.